Test and benchmark code assembles `_DCMDataStruct` records by hand in many places: the renderer tests, the interaction tests, the transfer-function editor test, the project checksum tests, the preprocessing tests and the benchmark NIfTI loader. Each one sets dimensions, spacing, bit depth, buffer length and byte order itself and picks its own subset of the follow-up steps (largest value, extents, control volume). These copies have already drifted apart, for example in which fields they fill, and every change to the record means editing all of them. All of these places should build records one shared way, so that each test only states what differs.

In the benchmark, `loadNifti` calls `DCMData_reset` and then fills the fields it uses itself. It sets width, height and depth from `dim`, takes spacing from `pixdim` with a fallback of 1, fixes `DATA_16BIT` and `bitsAllocated` at 16, and sizes the buffer at two bytes per voxel. It writes little-endian bytes while tracking the largest value, derives `bitsStored` from that value, and finally calls `DCMData_computeExtents` and `DCMData_allocateControlVolume`. The other files contain the same pattern with small differences. Only some of them call extents, only some set `highBit`, and one computes `maxScalarValue` itself. The test fixtures are now moving to a shared `testdata::VolumeBuilder`, so the benchmark should use it too instead of keeping its own copy.

I keep the decode loop as it is: u8 samples scaled by 16, i16 samples clamped at zero, everything else read as u16. It now fills a plain `std::vector<uint16_t>` of samples, and the builder's `values` callback reads from it at index x + w·(y + h·z). That ordering has to match the builder's voxel order, which I believe is `DCMData_voxelIndex` order; I should confirm this in the builder. I pass `bits(16, bits, bits - 1)`, which sets `highBit` explicitly where the old code left it unset. I also ask for `largestValue()`, `extents()` and `controlVolume()`. I can't rely on the builder defaulting to any of these, because the editor and checksum callers use different combinations.

One change in behaviour: the old code forced `maxScalarValue` to at least 1 by starting `maxValue` at 1. Now the largest value comes from the builder, so I need to check whether it applies the same floor. The separate `bits` computation still starts from 1. A test that loads a small NIfTI should check that the dimensions, spacing, `bitsStored`, `maxScalarValue` and voxel values match the file.